When the program starts as a normal user, the embedded Firebird engine wants to keep its lock and sort files in Firebird's default /tmp/firebird. That folder belongs to the installed server package, and a normal user cannot write to it, so the private engine can fail. The engine should keep these files in its own folder.

Right now prepareEmbeddedEngine builds the engine's root folder and copies the intl files into it. It then sets only the FIREBIRD variable to that root. It does not set FIREBIRD_LOCK or FIREBIRD_TMP, so Firebird falls back to its default /tmp/firebird for lock and temporary sort files. On a machine with the Firebird server package installed, that folder belongs to the server and is not writable for an ordinary user. The embedded engine then probably fails when it attaches or sorts.

I will create "lock" and "tmp" subfolders under root with QDir().mkpath, and then point FIREBIRD_LOCK and FIREBIRD_TMP at them next to FIREBIRD. A failed mkpath throws setupError for that folder, the same way the other setup failures here do, so the start does not carry on with a broken engine. mkpath is fine when the folders already exist from an earlier run. The test theEmbeddedEngineKeepsItsFilesInItsOwnFolder should pin down that after preparation both variables point inside the root and the folders exist.